Some of the source no longer matches the project's formatter style. One-line switch cases, flush access specifiers, and some wrapped call arguments differ from what the formatter produces. A formatter check then flags the files, and real changes get buried in whitespace noise.

In utf8_code_point the cases for lengths 1, 2 and 3 each put the return on the same line as the case label. The default case already puts its return on the next line. The formatter wants every case body on its own line, so this file disagrees with it even though the logic is fine. I am only moving each return under its label. Every mask, shift and the byte-length dispatch stay exactly as they are, so the decoded code point for every length is the same.

The same formatting pass touches other files. Access specifiers move to an indent of three spaces. The pybind11 .def and cpp_function arguments get rewrapped. I am not reshaping anything by hand beyond what the formatter emits, and I am not renaming anything. No behaviour changes, so no new test is needed. The existing UTF-8 decoding tests should still pass, and a formatter check should now come back clean.